The drawing window still refuses the ring dial as "not available". It should draw and plot the ring dial like the other built families. It should also offer the ring dial's offset-correction chart through a button of its own, and only for families that have such a chart.

The drawing-window and controller tests both pick `dialKind = 'r'`, the ring dial, as their example of a family that is not built yet. The window test expects the title "Konstruktion einer Ringsonnenuhr", no HPGL save panel and no printing. Once the ring family gets real `draw` and `plot` functions, `built()` returns true for it, so these tests would stop testing refusal at all. I switch them to `'m'`, the mean-time dial, and expect the title "Konstruktion einer Sonnenuhr für mittlere Zeit". I still need to confirm that this family's constructions stay nullptr, or the test proves nothing. The refusal checks themselves stay unchanged.

The chart becomes an optional second picture on `DialFamily`: a caption row in the text table plus a construction. The drawing window gets one extra command button. Its caption comes from that row, and `updateCommands` shows it only when the row is non-negative. This is better than a ring-specific command, because every other family leaves the fields at their defaults and never sees the button. Tests should pin that the refusal still holds for an unbuilt family, and that the button stays hidden when the family has no chart.